The slab quantity table reports a ribbed floor's concrete volume as area times the full thickness. That overstates concrete wherever blocks fill the voids, so the volume should allow for the blocks. Separately, plans of level floors are drawn at view angles that do not match the framing plans, so the plans of one building do not overlay. A level floor's plan should be seen the way the framing plans see a story.

Today CalculaQuantidadesLajes sets Volume to Area times r->Int[1], the floor's h, whatever the product. For a "Nervurada" floor the blocks named in Texto[4] as "BAwxh" or "BPwxh" (in cm) take up part of that depth. I'll declare EspessuraMediaLaje in the header and use it in place of the raw h. For a ribbed floor it subtracts the block height times the share of plan the blocks fill. That share is (Delta - bw)/Delta, or its square when ribs run both ways; Int[2] = 1 marks a one-way floor. Delta and bw come from VerificaDeltaLaje rather than from the block width in the string. When there is no match, or Delta or bw is non-positive, or bw >= Delta, or the block height is not below h, the function falls back to h.

AngulosPlanta still derives H and V from the normal n. But when |n.z| is at least 0.999 of |n|, it returns H = 0 and V = pi/2, the way the framing plans see a story. Tests should check a one-way and a two-way "BA68x25" volume, an unparsable product, a block at least as tall as h, and that a level floor gets (0, pi/2).